The terminal window's screen font is fixed today. It is always built from the first cell-size entry and the configured face, never bold. Users cannot change it while the terminal runs. Users need a FONT command that takes up to three words: a size written "H" or "HxW", LARGER, SMALLER, BOLD, or a face name. The command must resize the window's cells to match. A size that does not parse, or a font that cannot be made, must be reported as a failure. The font should also follow the current mode, the bold setting, and whether the window is maximised. Glyph drawing needs to know what the chosen font actually provides.

Right now the screen-font state holds only the HFONT and the face that was actually made. CreateScreenFont builds the font from ScreenFontName and FontCellSize entry 0, then measures it into the cell metrics. DeleteScreenFont frees only that one font. Nothing else can change the font at run time. WindowSized already receives a maximised flag, but the state does not keep it. So relayout cannot tell later whether the window is maximised. Glyph drawing also has no record of the font's ascent, charset, TrueType-ness, or line height to work from.

I mean to extend the existing state struct rather than start a second one. It gains FontBold, TrueTypeFont, LineHeight, ZoomCellHeight (starting at 12), FontAscent, FontCharset, and Maximised, where Maximised records what the last WM_SIZE said. Anything that draws or lays out then reads a single place. CreateScreenFont should take the cell size of the current mode rather than entry 0, and take bold from FontOption. Measuring becomes its own MeasureScreenFont so the FONT path can reuse it. BuildFontSizeTable fills FontSizeTable for the current face, which gives LARGER and SMALLER steps to move through. SetTerminalFont takes the window and three words and returns false on a bad size or a failed font. Fallback fonts are probably derived from the screen font, so DeleteScreenFont must free them too, or they will leak on every FONT command. The scroll-bar comment should say the scrolling path ends in paint_win32.cpp.

What else needs a look: the implementations in the source file, and wherever FONT is dispatched. Tests should check that "H" and "HxW" parse and that malformed sizes return false. LARGER and SMALLER should clamp at the ends of the size table. BOLD should toggle FontBold. After a size change the cell metrics must match the new font, and deleting the font must release the fallbacks.